Restoring entries from the trash currently creates one undo step per entry that goes back. The user has to undo a multi-entry restore one entry at a time, and each step carries a generic label. A restore should instead be a single undo step named "从回收站恢复 N 条纪录". A restore that puts nothing back should leave the undo history unchanged.

Today a restore from the trash writes each entry back on its own. With the journal active, each insert probably lands as its own action, so the undo menu fills with one step per entry. The trash code already accepts a TTrashRestoreHook with Begin and End callbacks, so I can wrap the whole restore in one journal action from the undo side. That keeps the trash module free of any journal dependency. Begin opens an action only when HasJournal holds. The count is only known after the inserts, so End names the action using result.Inserted() and then closes it. Naming at the end needs a new SetJournalActionLabel, which updates the currently open action's label.

Both callbacks must skip cleanly when there is no journal. A restore that inserts nothing should leave no undo step. I expect closing an empty action to handle that, but the test must confirm it. ConnectTrashDialog has to set list.RestoreHook. The test should delete two entries and restore both. It should expect "撤销 从回收站恢复 2 条纪录", then undo once and check the count and the previous label. Finally it should empty the trash, restore again, and check that the label has not changed.